The large opening-post batching test only runs on the default engine today. It seeds its 150 partner items with a SQLite-style recursive CTE and checks the period-6 total through a cast to integer, so it cannot be pointed at any other database engine we support. The test should run once per supported engine, with a readable engine name in each case name, and still confirm the same things: several batches, 150 × 6 balance rows, an end-balance sum of 11325, and no duplicate keys. That way batching regressions on the other engines get caught too.

Right now `ALargeOpeningPostRunsInSeveralBatches` is a `TEST_F` on `OpeningBatchTest`, which builds `BalanceTest` with no engine argument. It fills `t_Item` with a `WITH RECURSIVE` insert that uses `||` concatenation. It reads the period-6 total with `cast(sum(FEndBalance) as integer)` through `Scalar`. Both pieces depend on the SQL dialect, so this check only works on one engine. The rest of the test posts 150 opening rows with `OpeningRow` and watches `StatementLog` for batches. None of that is tied to a dialect.

I'll follow the pattern the other suites in this migration use. Those are `BillCopyTest`, `AuditInvariantTest` and `SaveHooksLedgerTest`: a parameterised fixture on `test::Engine` (paired with a seed in `AuditInvariantTest`), the engine passed into the fixture, and `INSTANTIATE_TEST_SUITE_P` over `test::AllEngines()` named by `test::EngineName`. `BalanceTest` already seems to accept an engine argument, since `AuditInvariantTest` passes one to `AuditTest`. I'll add a separate `OpeningBatchEnginesTest` rather than turning `OpeningBatchTest` itself into a parameterised fixture. Its other cases may still use engine-specific SQL, so this way I can move one test without touching them.

For the seeding I'll use a C++ loop of `fx_.Insert` calls, 150 of them, building the number and name with `std::to_string`. That drops the recursive CTE and the concatenation operator. For the total I'll use `fx_.Cells`, which seems to render numbers without a trailing `.0`; in the other suites it gives "300/0" and "501/117/17". That lets me drop the cast. The expected value stays "11325", which is 1+…+150, because each partner's amount equals its index. I should check that `Cells` shows an integral decimal sum as "11325" and not "11325.00" on every engine.

The `Count`-based checks and `DuplicateKeys` already look portable. The batch-count check still relies on `StatementLog` recording the same way on each engine, so that needs a look too.